Output is not reproducible across standard libraries or builds. The sorts of items and bins by size, and of listed item names, leave the order of ties unspecified, so packings and listings can differ between platforms. Equal elements should keep the order they had.

In this file, AppendItems sorts a bin's item pointers with std::sort under order_ before writing their names. WriteResult sorts the bins with std::sort under BinOrder when params.split is off. std::sort gives no guarantee for elements that compare equal. So two items with the same key, or two bins that BinOrder ties, can come out in any order, and that order depends on the library's implementation. The same holds for the size sorts used in packing elsewhere, in LooseItems::Sort, LinearImprove, the ModelGa improve and reinsert steps, and Input::SortBySizeDescending. Ties there decide which item Best Fit or First Fit places first.

I switch every one of these to std::stable_sort instead of adding an id tiebreak to each comparator. That keeps order_, BinOrder and BySizeDescending unchanged and makes ties keep their prior order. Input::SortBySizeDescending sorts keys instead of pointers, and its comment argues that the key sort makes the same permutation as sorting the pointers with BySizeDescending. That argument still holds for a stable sort, since the key comparisons give the same outcomes and equal elements keep their order. The comment and the test's reference sort need to change to match. The test should check that the key path matches std::stable_sort exactly, with many equal sizes, sizes that differ below float precision, and shuffled input.